The lock that guards every mixer channel in the process can only be reached from inside the mixer's own source file. Code elsewhere cannot hold it, so it cannot make several channel changes as one step that neither the audio callback nor the channel update threads will break into. Callers who need to group operations, for example changing many channels at once, have nothing to hold. The mixer should give outside code a way to take that same shared lock. Everything that already takes the lock inside the file must keep working exactly as it does now.

Today one file-local std::recursive_timed_mutex in an anonymous namespace guards all channels. It is named ChannelLock. TChannelLock tries it for up to ChannelLockWait (250 ms) around public channel operations. TDSMixer::Close takes it outright. Mix only try-locks it and fills the stream with silence when that fails, bumping FPeriodsSkipped. TUpdateChannelThread::Execute waits up to ChannelLockWait before calling Update. The TDSMixerChannel constructor and destructor take it while they edit FMixer->FChannels. Because the mutex sits in an anonymous namespace, nothing outside this file can hold it.

I want TDSMixer to offer a static accessor, ChannelLock(), declared in the header, that returns a reference to this same mutex. It has to be static because the lock belongs to the process, not to one mixer. The comment says "the one lock of all channels of the process." I considered moving the mutex itself into the class as a static data member. I am keeping it file-local instead and returning a reference from a function. That leaves the header free of the definition and keeps the existing code nearly as it is. The catch is the name clash: inside TDSMixer member functions, an unqualified ChannelLock would resolve to the new static member function, not the namespace variable. So I am renaming the variable to SharedLock and updating every use. That covers TChannelLock, Close, Mix, the update thread, and the channel constructor and destructor. The accessor simply returns SharedLock. ChannelLockWait and the TChannelLock class keep their names.

Since the mutex is recursive, an outside caller can hold it and still call public channel methods, which lock it again on the same thread. That is the point. Holding it too long has a cost, though. Mix only try-locks, so the audio output goes silent for those periods. Update threads and other threads doing channel operations give up after 250 ms. That behaviour stays the same. Callers should keep their critical sections short, and the header comment should say what the lock is for. I will probably also check for other files that declared the old symbol with extern or relied on it some other way. Nothing should, given the anonymous namespace.

A test should confirm that TDSMixer::ChannelLock() returns the same object every time. It should also confirm that a thread holding it can still call channel methods without deadlock. And while another thread holds the lock, Mix should skip the period and PeriodsSkipped should go up.